Today the program opens each file in a bare DocumentWindow that the startup code builds by hand. Nothing tracks documents: there are no recent documents, no save-with-changes prompt, the editor ignores the user's key bindings and themes, and the context menu leaves out the main menu's items. Markdown documents should be full application documents, with the complete window, the user's extras and bindings, and a working Open panel and Clear Recent.

Right now main sets a document opener lambda that creates a DocumentWindow, installs the main menu on it and shows it. The delegate's "openDocument:" command calls QFileDialog::getOpenFileNames directly. So documents never go through platform::DocumentController. That explains the missing recent list, the missing dirty-close prompt and the missing window content. The delegate already holds a pointer to TZRThemeController as extras_, so it is the natural place to connect everything once. I'll add installDocumentMachinery(). It sets the DocumentController's document factory, the SmartEditorDocument content factory and the KVXDocumentWindowController window set-up. It also sets KVXKeyBindings' provider and the SmartTextContextMenuController source. Finally it installs a shared WindowExtras, a small adapter over TZRThemeController that the delegate owns in windowExtras_. The opener stays replaceable so tests can still stub it.

Everything it installs is global, so the destructor has to undo it. It does that only when documentsInstalled_ is set, and it clears the shared WindowExtras only if that is still ours. Otherwise a test that builds a second delegate would see stale pointers. openDocumentsWithPanel replaces the inline dialog and goes through the platform file panels. "clearRecentDocuments:" becomes a command. main must still end up with a window when every file fails to open, so it checks documents() afterwards. The tests should cover edit, save from the menu, a key from the user's binding file, and the ask-before-closing prompt.